Several CLI test files each define their own copy of a helper that splits program output into lines, written in two different styles, and the execv argument-vector setup is repeated too. One shared definition should serve all of them, so fixes land once and the tests cannot drift apart.

Three test sources each carry a private `lines_of`. Two read through an `istringstream` with `getline`, and one walks the text with `find('\n')`. By my reading they agree on empty text, blank lines in the middle and a trailing newline: all three drop the line end and add no empty last line. I still want to confirm that no test depends on a quirk of either form. I keep the `find` version because it needs no stream, so the `<sstream>` includes can go. The char* vector built from `words` for `execv` is also written out twice, once in `run_program` and once in `on_a_terminal`.

I am moving both helpers into the shared program-run support header as inline functions and pulling `lines_of` in with using-declarations. The Windows export test needs the include added. `argv_of` takes `words` by non-const reference and points into it, so `words` has to outlive the child's `execv`. A small test should pin down `lines_of` on empty input, a trailing newline and blank lines.